Programs that open, create or close registry keys from their own static constructors or destructors can crash or misbehave. The handle table may not be constructed yet when such calls arrive, or may already be torn down. These calls should work at any point in the program's lifetime, including before main and during static destruction. The event-log source table has the same problem and needs the same fix.

Right now the handle table g_handles is a namespace-scope std::map. Find, NewHandle and CloseKey touch it directly. A static constructor in another translation unit can call CreateKey before the map has been constructed, because the order of static initialisation across units is unspecified. A static destructor can call CloseKey after the map has already been destroyed. Either case is undefined behaviour. I want to replace the global with an accessor, Handles(), that returns a reference to a heap-allocated map held by a function-local static pointer. The map is then built on first use and deliberately never freed. I prefer this to a plain function-local static object, because such an object would still be destroyed at exit and leave the destructor-order problem in place. The leak is bounded and harmless at exit.

g_mutex, g_nextKey and g_fail stay plain globals. Their construction order probably needs a look too. The event-source module has the same pattern with g_sources and should switch to a similar Sources() accessor. A test should create or close a key from a static object's constructor and destructor and confirm that both succeed, or that CloseKey returns kInvalidHandle for an unknown key, without crashing.